When a report is exported with web-playable copies and the person cancels while the copies are being made, the new report is already on disk. It links copies that were never made, and the previous good report is gone. Also, if an export is killed outright, its half-written temporary files stay beside the report and in its clips folder for good. The report should only ever link copies that exist: a cancelled export should leave the older report as it was, and the next export should clean up what a killed one left behind.

Right now `WriteReportAndClips` writes the report first, then the clips, and only then builds the web copy jobs when `job.webCopies` is set and nothing was cancelled. `ReportAndClipsWritten` then runs `MakeWebCopies` on the worker, and `WebCopiesMade` reports any failures. The report is written from `clipNames` before any copy exists, so it links copies ahead of time. A Cancel during the copies, or a Cancel while the clips are being written, leaves a fresh report that points at missing files. The older report it replaced, which linked copies that are still on disk, is already overwritten.

With web copies asked for, I want the report written last. The first step skips `WriteReport` when `job.webCopies` is set. If the clips finish without a cancel but `WebCopyJobs` returns nothing, there is no second step, so the report is written right there. Otherwise the worker lambda in `ReportAndClipsWritten` writes it after `MakeWebCopies`, and only when the result is not `cancelled`. The second step needs the clip names, so I carry them in a new `ClipsOutcome::clipNames` and pass them into the lambda as a shared pointer, next to the jobs. I could instead delete the report on cancel, or write one that links only the copies that were made. The first leaves nothing to open. The second mixes new clips with missing copies. Keeping the older file whole until the new one is complete is the simplest rule that holds.

A report write that fails in the second step has to reach the user. `WebCopiesMade` gets a `reportError` argument. When it is set, it shows the message, calls `Finish(false)` and returns, so the copy failures are not reported. The header declaration and its comment change to match. `Finish` now opens the report only when the file exists. With copies asked for, a first export that is cancelled has no report at all, and opening a missing path would be wrong.

For exports killed outright, I remove the atomic writer's temporaries at the start of the worker's first step, before anything new is written. These are files named like the report plus ".part" and digits beside it, and any "*.part<digits>" in the folder from `ClipFolderOf`. I accept a name only if everything after the last ".part" parses as a number. Otherwise an ordinary file that happens to contain ".part" would be deleted. The listing includes hidden and system files, and the folder may not exist yet. One cost is that another instance exporting the same report at the same moment loses its temporaries. I believe it then fails with a message rather than writing a wrong file, and I'll say so in a comment. I also log each removal.

Some other cases need checking. With copies asked for, a cancel during the clips now leaves the older report untouched, and the comment at the cancel branch should say so. Copies finished before the Cancel stay as whole files that nothing links yet. That is harmless, and the next export reuses the folder.

The test should use a real clip fixture. It exports once without copies and keeps the report bytes. It then exports again with copies, using a dialogs subclass whose progress returns false at the web-copy step. It should check that the progress labels are the clips step then the copies step, and that the report is byte-identical to the older one. It should also check that the .ogv clips are in the folder, that no ".part" files remain beside the report or in the folder, and that the opener opened the report exactly once. A second test that kills an exporting process and then checks the next export clears its temporaries would cover the cleanup.